The import wizard counts a user's query by stepping through every row and loads the whole result to show it, so a large source query is slow and heavy to preview. The row count and the rows shown should come one page at a time from the database, on every engine that allows it.

Today ImportSource::rowCount walks the open query with next() until it runs out, then rewinds. The grid is a QTableWidget filled from the rows. The dialect header knows how to page an ordered statement with pageSuffix, but it has nothing that takes a whole query text. I want two virtuals: one wraps the query as a subquery to count its rows, and one fetches a page of it. The default wrapping puts the query on a line of its own inside the parentheses, so a trailing "--" comment cannot swallow the closing parenthesis. The alias "q" goes through quoteIdentifier. SQL Server's OFFSET needs an ORDER BY, so it orders by (SELECT NULL) to keep the rows in the order the subquery gives them. mdbtools has no subqueries, so both return empty, and callers must read an empty string as "can't page".

I am not folding this into pageSuffix, because that suffix assumes the caller already has an ordered statement. A test should pin down the exact text of both calls for each dialect, using a query that ends in a comment, and the empty result for mdbtools. Around this, ImportSource gets pages(), and the count is capped to int. The wizard moves to a QTableView over a model of its own.